When a file is opened with "Open" from the context menu of the directory list or the drag-and-drop list, a failure goes unnoticed. If the desktop's launcher has no program for the file, nothing tells the user and nothing is recorded. A failed launch should bring up a warning box that names the full path, with any control characters shown as escapes, and add a line to errors.txt. A launch that works should show nothing. The file should reach the launcher as one argument, even if its name starts with a dash or contains quotes, apostrophes, asterisks or control characters.

The existing test in this suite, EnterOpensAFileThroughTheDesktopAndAVanishedRowIsLogged, checks that Enter sends a file to the desktop and that a row whose file has vanished leaves a line in errors.txt naming lwDragDrop_DblClick. Nothing in the suite covers the launcher itself failing. That gap matters because xdg-open exits with 3 when it finds no program for the file, and the menu's "Open" probably just hands over the URL and ignores whether the launch worked.

Each list's "Open" menu item probably goes through the same path as a double-click: it logs under the handler name (lwDirectory_DblClick or lwDragDrop_DblClick) and calls the UI service's URL opener. I want that opener's boolean result to count. When it is false, the list shows a Warning box and writes a line to errors.txt. The box names the path with control characters escaped, which avoids a raw 0x01 in a dialog. The log line reads "The file <path> could not be opened." under the handler prefix, passed through the same control-character escaping that errors.txt lines already get. I would rather check the launcher's result than have the list run xdg-open itself. The fixture already has a launcher hook on `ui`, so the test can install a real platform::QtUiService backed by a FakeLauncher script. That exercises the real process handling and still lets me choose the exit code.

The file name is chosen to be hostile: "-x it's \x01"q"*.txt". The leading dash would look like an option, and the apostrophe and quotes break naive shell quoting. The asterisk tempts globbing, and \x01 checks escaping in both the box and the log. The fake script writes "$#" and then "$1" to an args file. The test can then check that exactly one argument arrived and that it decodes, via QUrl::fromEncoded in StrictMode and toLocalFile, back to the exact path. That pins down both quoting and correct URL encoding.

The test runs four cases: each list failing with exit 3, then each list succeeding with exit 0. A failing case queues one Ok answer and expects exactly one asked box with that text and a Warning icon. A succeeding case expects no box at all. Before each menu command the test switches TabStripFilemode to the matching tab, since the item lives on that tab's list. It then waits up to 10000 ms for urlAnswers to hold a single entry, because the launcher result may arrive asynchronously. That wait also keeps the log checks from racing the process.

The log is checked cumulatively. Each failure appends an expected line, and after every case errors.txt must have exactly that many lines. The two successes must therefore add nothing. Each line must end with ") " followed by the escaped expected text, so the timestamp prefix stays unconstrained. The test needs escapeControlChars, which is why the suite now includes engine/logs.h.

Outside this file, the UI service probably has to report the launcher's exit status instead of just whether it started, and record urlAnswers in the fixture. Both lists' menu handlers need to consult that result and format the path consistently for the box. I still need to check that the existing Enter path keeps behaving as its test expects once the opener's result matters.